Opening a preset, an all-presets file or an output-map table reads whatever the path names, with no upper bound. A huge file is pulled entirely into memory. A pipe or device can stall the window indefinitely. Firmware loading already caps its size, but it uses its own separate reader with different rules. I want every file the program reads to go through one shared reader that accepts only regular files up to a known maximum. Preset and table loads should reject anything larger than a preset file can sensibly be, and report their usual read errors.

Today this preset code calls lumora::view::ReadWholeFile(path) from view/core/FileIo.h. That call takes no size limit, so LoadPreset and LoadAllPresets accept a file of any size and anything the path opens. The document code that reads all-presets and table files uses the same call. Firmware loading does its own capped std::ifstream read. The file I/O therefore has no single home, and its rules differ from caller to caller.

I'm moving the reader and writer into lumora::platform under platform/FileIo.h, because the model layer (firmware) needs them too and should not depend on view code. ReadWholeFile will take a required nMaxSize and an optional ReadError out-parameter that separates "unreadable" from "too large". Making the limit a required argument, rather than a default, forces every caller to decide on one. Here and in the document code I'll pass lumora::view::kMaxPresetFileSize, which I need to define in the view layer next to the error messages. Both failure kinds still map to the existing kRead…Error messages, so users see the same text as before. WriteFileReplacing keeps its meaning (temporary file, flush, rename) and only changes namespace. The call sites in WritePresetFile and SaveAllPresets just switch to lumora::platform. The firmware loader uses the ReadError value so that it clears g_strDeviceName only when the file is unreadable, not when it is too large.

Tests need to include the new header, and reading back saved files should go through a helper with the preset limit. Tests should pin down several cases: a file over the limit is refused as kTooLarge, a FIFO or directory returns kUnreadable right away without blocking, and a save that fails leaves the old file and no temporary behind.